The status bar stacks two lines: a summary of what the last pass placed, and the offsets and tolerance it used. Stacking them makes the bar twice as tall as a normal one, and both lines shrink to fit the window. The offsets line is short and matters most, so it should not be cut off at all. What I want is a normal single-row status bar. The long summary stretches and is clipped at the window's edge, with the full text in its tooltip. The offsets sit whole at the right end.

Right now buildStatusBar creates a plain QWidget panel holding a QVBoxLayout with tight margins and no spacing. StatusSummary and StatusOffsets are both children of that panel, and both get an Ignored horizontal size policy so neither widens the window. The panel goes into the bar with stretch 1. updateStatus sets each label's text and also copies it into the label's tooltip. The result is a two-row bar in which the offsets line can be clipped just like the summary.

I'm dropping the panel and parenting both labels straight to the bar. StatusSummary keeps the Ignored policy and is added as a normal widget with stretch 1, so it takes the free space and gets cut first. StatusOffsets goes in as a permanent widget. That puts it on the right, where QStatusBar keeps such widgets, and it keeps its default size policy so it is never clipped. I could have kept the vertical layout and simply removed the Ignored policy from the offsets label. That would leave the tall bar in place, and the single row is the point of this change.

Because the offsets are now always shown in full, their tooltip is redundant. updateStatus sets only their text, while the summary keeps its text-plus-tooltip pair. One edge case: when the window is very narrow, the offsets' width now sets a minimum for the bar, and the summary may shrink to nothing. Nothing else in this file should need to change. I should check whether any tests or layout code look up StatusOffsets' tooltip or its old parent. A test should confirm that both labels belong to the bar, that StatusSummary's tooltip matches its text after a model reset, and that StatusOffsets shows the offsetsStatusText output.